The motion grid panel can be driven from the keyboard: the arrow keys move a cell cursor and Space paints. A screen reader gets no word of where that cursor is, though. Moving it, or tabbing into the panel, leaves the user without any spoken feedback. Screen reader users should hear the cursor cell as the focused item whenever the cursor moves or the panel gains focus.

Right now `moveCursor` clamps the cursor to the grid, calls `repaintAll`, and does nothing more. In `eventFilter`, FocusIn shares its path with FocusOut, which only repaints. The panel draws a cursor on screen, but nothing raises an accessibility event, so assistive technology never learns which cell is current. The fix is a small helper that sends a QAccessible::Focus event on `m_panel` with the child index of the cursor's cell. I get that index by querying the accessible interfaces of the panel and of `cell(row, column)` and calling `indexOfChild`. Both `moveCursor` and a FocusIn branch split from FocusOut then call the helper.

I check `QAccessible::isActive()` first, so nothing is looked up when no assistive technology is listening. If either interface comes back null, I return quietly and raise no event pointing at a bad child. FocusOut stays repaint-only. The comment on the class header needs to describe the new behaviour. A test could switch accessibility on and check that an arrow key reports focus on the expected child.